Several game objects each repeat the same boilerplate to fetch "the one object of type X" from the world: ask for the type's list, check for exactly one, then iterate. Points does it for the Player every step. This lookup should be shared and read clearly, with no change in behaviour.

On every step event, Points::eventHandler asks the WorldManager for all objects of type "Player". It returns 1 unless there is exactly one, then builds an ObjectListIterator only to read the first object's Y position. Powerup and Player carry the same pattern, Player as its own findDifficulty helper. A shared templated lookup in GameWorld.h, findSingle, gives each caller a typed pointer, or null when the count is not one. Here I only need the position, so findSingle<tx::Object> is enough, with no cast to Player.

The early return of 1 when there is no single player must stay, and so must the height formula. The width read from the boundary is still used in that formula, so WorldManager remains included. ObjectListIterator is no longer needed in this file. A test should show that the score stays unchanged when there are zero or two players. It should also show that with one player, the value rises to POINTS_PER_CELL times (HEIGHT_ORIGIN minus the truncated player_y - width) whenever that exceeds the current value.